The radius-of-convergence estimate rejects series whose earliest coefficient ratios have mixed signs even though the later ones settle into a clean sign pattern. For example, the gamma function expanded about 2 falls back to a worse estimate. The sign check should judge only the recent, representative coefficient ratios.

Today `radius_of_convergence` walks the usable indices in `ks`. For each k it forms the ratio at(k)/at(k - step) and folds it into the `positive` and `negative` flags across every usable pair. It also records 1/k in `u` and |q| in `y`. One early ratio of the wrong sign clears both flags, so the code takes the branch for no consistent sign pattern. The early coefficients can still carry terms from farther singularities, so their ratios do not yet reflect the nearest singularity. The gamma function about 2 behaves this way.

I mean to collect the ratios first. When there are more than `fit_window` of them, I keep only the last `fit_window`, and I trim `u` the same way so the two stay aligned. Then I decide `positive` and `negative` over the kept ratios and build `y` from them. As a result the fit also uses only the tail, which matches the sign test. The existing `u.size() < 3` guard still covers short series after trimming. A test should check that the gamma expansion about 2 gives the correct radius, and that series with a clean sign pattern throughout keep their current radius.